The BibTeX reader repeats one small piece of logic in three places. In `readDelimited`, once for plain value bytes and once for the rest of a field name, and again in `readName`, it takes a run of bytes from a set, appends them to the text being built, and advances the cursor past them. Each copy can drift from the others, and the repetition makes these loops harder to read. The copies should be folded together with no change to parsing behaviour, so the reading loops are shorter and the rule lives in one place.

Right now every site takes `cursor.ahead()`, measures `runOf(set, ahead)`, appends `ahead.substr(0, length)` to the string, and calls `cursor.skipPlain(length)`. In the two `readDelimited` branches, for `plainBytes` and `fieldNameBytes`, the append and skip only happen when the run is non-zero, and then the loop continues. In `readName` the append and skip happen every time, and the loop stops when the run is shorter than what is ahead, because a name can run on into the next slice. I want one helper, `keepRun`, that does the append and skip and returns the length it took. Each caller then makes its own decision from that number.

Having the helper return only the length keeps both caller patterns intact. For `readDelimited`, appending and skipping zero bytes does nothing, so always calling `keepRun` and testing the result for `> 0` matches the old guarded form. For `readName`, the break test needs to know how much was in the slice, so I read `cursor.ahead().size()` before the call and compare the returned length with it. I use `skipPlain` because none of these sets holds a line break, so line counting is not affected. I'll write that in the helper's comment, since a future set that holds a newline would break this. Returning a bool, or the remaining view, would suit one caller and not the others, so a plain count is the simpler choice.

Behaviour should not change at all. The existing tests should still pass, in particular ones with a name split across slice boundaries, a name that ends exactly at a slice end, and long plain runs inside braces and quotes. If coverage for a name that spans slices is missing, I'll add a test for it.